Every time the simulator queues a packet for the receive callbacks, queues a frame to cross a cable, or flags a link change, all of the background threads wake up. The link-scan thread, the receive thread, the cable thread and a power-on reset that is draining work each wake, recheck their condition and mostly go back to sleep. Under heavy traffic this wastes CPU and adds lock contention on the shared worker mutex. Each kind of event should wake only the thread that handles it, while reset still waits reliably until all in-flight work is finished.

Today the Worker struct holds one mutex and one condition_variable, cv, and every producer calls notify_all on it. wake_linkscan sets link_change, deliver pushes onto w.cable or onto one of the w.rx queues, and WorkDone drops busy, and each of them wakes every waiter. linkscan_loop, rx_loop and cable_loop all wait on that same cv with different predicates, and so does the drain in soc_sim_power_on, which waits for busy == 0 and an empty cable queue. A single received packet therefore makes the cable and link-scan threads take the mutex, find nothing for them and sleep again. Under load this is constant churn on a lock that deliver also needs.

The fix is one condition per kind of wakeup: rx_cv, cable_cv and link_cv for the three loops, plus idle_cv for the reset drain. Each producer then signals only the condition that matches the state it changed. I could instead keep the one cv and only swap notify_all for notify_one, but with waiters whose predicates differ, notify_one on a shared cv can wake the wrong thread and lose the signal. Separate conditions are what make notify_one correct. For the three loops I use notify_one because each queue probably has a single consumer, and that consumer rechecks its predicate and keeps draining, so a burst, such as deliver pushing both a cable frame and a loopback frame before one notify, is still fully handled. idle_cv stays notify_all, since more than one thread may be waiting on the drain.

The drain's predicate deserves care. It reads busy and cable.empty(), yet only WorkDone notifies idle_cv. That holds up because cable_loop pops a frame and raises busy in the same locked section, so the queue can only empty while busy is above zero, and the later decrement in WorkDone fires idle_cv. Any frame that work-in-progress pushes during the drain follows the same path. I still need to confirm that rx_loop also raises busy under the lock and that every busy decrement goes through WorkDone. Otherwise the drain could sleep forever.

Tests should pin down that a link change still reaches linkscan_loop, that rx packets are still delivered across all CPU queues, that frames sent through a cable, including the loopback copy, arrive, and that soc_sim_power_on returns promptly while traffic is in flight rather than hanging.